The sound tests can only check where sound files are looked up by moving the process's working directory around. The application test fixture also changes into a temporary folder for every test. That couples tests to global process state, and it cannot exercise the installed-data branch at all: whether the package's data folder holds vornicelle.wav depends on where the test binary sits. The lookup rule should be testable with both candidate folders given explicitly. The application and its sound player should be able to use one fixed data folder, so tests leave the working directory alone.

Today `resource_path` does everything in one step. It reads /proc/self/exe and forms the data folder from `VORNICELLE_DATADIR_RELATIF`. It takes that folder, weakly canonicalised, only when it holds vornicelle.wav, and otherwise falls back to the current directory, or "." if that is gone. It then joins with a hand-made "/" so that a name starting with "/" does not replace the folder. Because the installed folder comes from the executable's location, a test cannot choose it. The only lever is `fs::current_path`, which the test moves to a subfolder and to "/" before moving back. `LecteurPlay::joue_son` calls the same function, so the app tests must chdir into their temporary folder.

I will split the decision out: an overload takes `installe` and `courant` as parameters, and the one-argument form just gathers them. The joining moves into a small helper shared with a value type holding an optional fixed folder. With no folder it defers to the live lookup at every call; with one it joins as given. `LecteurPlay` takes one by value, defaulting to the live behaviour. The fixture builds it from the canonical temp folder and drops its chdir. `ligne_son` uses the same object, and `app::Services` gains it, plus probably a state-file path, which callers need checking for.

The test should pin down several cases. Without folders, the working directory gives absolute paths. With both folders, the working directory wins until vornicelle.wav exists in the installed folder. The choice is recomputed per call, so removing the file flips back. "/" is never doubled. An empty installed path means none. A non-normal installed path like `installe/./../vornicelle` comes back canonical. A fixed folder is used as given, including a non-ASCII one and "/".